A sweep started with `--from auto` is accepted on the command line but fails when it goes to read the save. Loading and summarising the "auto" slot is refused as a bad slot name. The autosave should load like a numbered slot, from the same set of files under its own name, so runs can start from it.

Right now both Rinload_rtn and load_rtn begin by calling slotProblem(slot) and return {false, *problem} whenever it reports anything. slotProblem probably accepts only digit slot names, so "auto" gets refused before any file is read. fromSlotProblem already treats "auto" as valid, which means a user gets past the argument check and then hits the loader's refusal. The fix is to add a named kAutoSlot constant and ignore slotProblem's complaint when the slot equals it. Both loaders need this, because the summary path and the load path each make the check. I am keeping slotProblem as it is and not teaching it about "auto", because it may also guard saving or listing, and I do not want those to accept the name without a closer look.

Empty, over-long and non-numeric names other than "auto" should still be refused as before. The test should copy slot 07's files under the autosave's names, using slotFileNames("auto"). Then it should sweep from "auto" and check that each tally entry's first field and scoreSum match the run from 07.